A subsystem can add schemes, ready tests, datatype handlers and hooks to the core, but it cannot add its own natives unless it ships a component script. I want subsystems to declare native functions directly, defined early in boot before the base code runs, so base code and later components can use them.

Today a Subsystem record carries a name, boot-level-1 schemes, ready tests, datatype hooks and a hooks record that is copied in before the kernel starts. Natives can only come in through a component script, and components register after the base code, so the base code itself cannot call them. I want a static, null-terminated table, in the same style as the other entry lists, giving each native's word, doc string, argument spec as source text and its NativeFn routine. Defining them at level 1 alongside the schemes puts them ahead of the base code. Adding a component just to hold natives would be heavier and would still run too late.

The doc string may be left out where the edition's boot block drops docs, so the code that reads the table probably has to accept a null doc. The registration comment must list natives along with schemes and init. The boot-level-1 loop, which still needs a look, has to walk the table and build each native from its spec text. A test should confirm a subsystem native can be called from the base code and that a null doc works.